The Access reading layer is loosely specified and too fragile for real listing files. A damaged database can crash or hang the whole program instead of failing with a clear error. ORDER BY accepts no DESC and no bracketed names. Dates before 1899-12-30 sort in the wrong order. Number-to-text conversion does not match what the old VB code produced. Text containing unpaired UTF-16 surrogates has no defined form. I want the interface to state these behaviours precisely and the engine to honour them, so callers and tests can rely on them.

Today the interface promises little. CStr turns a double into the shortest decimal that reads back. It says nothing about how times round or how dates before the zero date render. OpenRecordset accepts only "SELECT * FROM <table> [ORDER BY <col>, ...]". It orders dates and numbers "by value" and puts Nulls first. It also says nothing about how the table is read, so a corrupt file can take the caller down with it. The Variant comment just says text is UTF-8, which leaves a lone stored surrogate undefined.

The main need is isolation. I want OpenRecordset to read the whole table in a separate reader process. A reader that crashes, stops making progress or sends nonsense should then become a brevan::Error saying the listing database at that path is damaged or unreadable. To decide that a reader has hung I need a timeout, 20 seconds by default. Tests cannot wait that long, so I add a free function, SetReaderTimeout, that returns the previous value so a test can restore it. This means including <chrono>. I prefer a plain setter over threading a timeout through Workspace::OpenDatabase, because that signature deliberately mirrors the DAO shape. The exclusive and readOnly flags already change nothing, and I document that.

Several comparison rules need correcting. Sorting dates by raw double is wrong before the zero date. There the stored value is the negative day minus the time, so -1.25 is 29.12.1899 06:00:00 and -1.75 is later that same day, yet it sorts first by raw value. Sorting must go by actual time. Yes/No sorts as its numeric value, Yes being -1, so Yes comes before No. ORDER BY gains ASC/DESC per key, and DESC puts Nulls last. Rows equal on every key keep the stored order. The parser also has to accept [bracketed] names and a trailing ";", because the old queries probably use them.

For CStr, shortest round-trip output does not match VB. I change it to at most 15 significant digits with "." as separator, so "0.1", "2.5" and "1e+20" are the reference cases. Times round to whole seconds, so 23:59:59.6 rolls to 00:00:00 of the next day. A date with only a time prints "HH:MM:SS" alone. Null raises "Invalid use of Null (field <fieldName>)". A date outside years 1 to 9999, or a NaN, raises an error naming the field instead of printing garbage.

For text, I keep characters outside the BMP as ordinary UTF-8. I encode an unpaired surrogate as its three-byte generalized-UTF-8 form in the ED A0 80..ED BF BF range rather than dropping or replacing it, so nothing stored is lost, and the comment says callers who need valid Unicode must drop those sequences. Variant gets a non-const value() so the engine can refill a row in place and reuse a string's buffer. That only works if Fields' reference is documented as valid until the recordset moves or closes. OpenDatabase's error list grows to cover an empty name and an unreadable table catalogue.

The engine implementation and the reader process itself still need the matching work, and any caller that keeps a Fields reference across MoveNext needs a look. Tests should cover these cases. A reader that is killed, one that stalls past a short SetReaderTimeout, and one that emits malformed output each yield the "damaged or unreadable" error. Negative dates and Yes/No sort correctly, DESC puts Nulls last, and ties stay stable. CStr's rounding rollover and its float outputs are pinned, and a lone surrogate round-trips to its exact three-byte sequence.